The update logic finds its installation directory, restart flag and channel arguments through a process-wide application singleton and a global test hook for the exe directory. Every caller, tests and the command-line update runner included, has to build and prime that global before it can drive an update. Instead, the caller should hand this configuration to the update logic when constructing it, so several runs can proceed independently.

The update runner currently sets `VELKA2_SERVERLIST_SOURCES` and trims trailing slashes from the install dir. It then calls `SetExeDirForTesting` with that dir plus a backslash, chdirs into it, and creates a `LauncherApp` on the stack only so `MainLogic` can find it through `LauncherApp::instance()`. `MainLogic` also reads `ConfigPath()` with no argument, which depends on the global exe dir. So the logic has hidden dependencies: the install dir, the restart flag and channel args all live in globals.

I'm moving that into `MainLogic::Options`, which the constructor receives and keeps. The config path comes from `options.update.installDir`, and `FileList` gets the update options directly. Here the runner builds the options from the trimmed dir plus `\\`, with restarted false, the third flag true and an empty channel string. After that `LauncherApp` and `Paths.h` are no longer needed. The chdir stays, and so does the env var. The update tests should construct the logic the same way. They should then check that the start file, dir and params come out of the logic's own pending start rather than the app object, e.g. `velka2.exe` after a second, clean update.